When the register cannot be written, the start-up error window mixes the program's translated wording with an English sentence from the store ("the folder … cannot be written: …"). The window should speak entirely in its own language. Only the system's reason for the failure should come from the system.

Today `runProgram` calls `store::checkRegisterWritable`. It puts `s.error()` into `texts::RegisterNotWritable` next to the register path. That error is a finished English sentence naming the folder or file, so the message reads half translated. I want the store to report the parts: the path that failed, whether it is the folder or one of the files, and the system's `errorString`. The window then builds the sentence itself. `checkRegisterWritable` can keep its English `Status` for logs and other callers by formatting those same parts.

I'll put the window's sentence in a small helper, `registerNotWritableText`, that returns an empty string when nothing is wrong. A test child can then print exactly what the window would say for a given folder. The path is wrapped in `texts::ltr` as the register path is, and the reason is left as the system gives it. `RegisterNotWritable` has to take a third argument now. Its wording probably needs rewording so it fits both a folder and a file. That text still needs a look.